Some continuation lines in this graphics test program are indented inconsistently. Nested string-concatenation arguments sit off by a column or drift left of the call they belong to, so the code is hard to read. I want it laid out consistently with the other test sources, with no change in behaviour or output.

The program builds its report lines by nesting `__krStrConcat` and `__krStrFromInt` calls inside `sayKV`. In the "window" line, the continuation holding `_fgraphicsheight()` is one column short of lining up under the first argument of the outer `__krStrConcat`. In the "first line inked" line, the continuation is only lightly indented, so it sits left of the call it continues. It is not clear which `__krStrConcat` owns `S(", second line clear ")` and which owns the negated `inked` result.

I fix this with alignment alone. Each continuation argument lines up under the first argument of the call that owns it. When a nested expression is too wide to follow the key, I start it on its own line under `"first line inked"`. That way the nesting reads from the indentation. I keep every expression exactly as it is: no helpers and no reordering of the `inked(0, fh, 100, bg)` and `!inked(fh, 2 * fh, 400, bg)` calls. The printed text must stay byte-for-byte the same. The sibling test programs probably need the same treatment so they follow one style. The check is simple: the program still builds and its recorded expected output still matches.